When a new set is saved under a name that another set already has, differing only in letter case (for example "EXPO" when "Expo" exists), the overwrite question names the typed spelling. Confirming also leaves a second file of nearly the same name beside the existing one. Saving should replace the existing set under its own spelling, and the question and the name field should both show that spelling.

Today saveStep reads the name from Edit1 into const locals name and nameBytes. When the name differs from loadedName_, it scans existingNames() for a case-insensitive match and asks overwriteQuestion(nameBytes), which is the typed spelling. After a Yes it breaks out of the loop and carries on with the typed name, so the save probably writes "EXPO.dat" rather than replacing "Expo.dat". The selector matches names case-insensitively, so the user ends up with two sets that look like one.

I could refuse the save or ask the user to retype the name. Adopting the existing spelling is simpler and matches what "replace" means. I'll make name and nameBytes mutable. I'll pass `existing` to overwriteQuestion. On Yes I'll set name, nameBytes and Edit1 to the existing spelling before the break, so the rest of the save uses it. A No still cancels. The test should type "EXPO" over an existing "Expo.dat" and check several things: the question names "Expo", no "EXPO.dat" appears, the draft saved as "Expo" holds the new number, Edit1 and the main form's TousenName read "Expo", and the editor closes.